Lossless JPEG conversions (a JPEG whose chain only turns, flips or edits metadata, written as JPEG in the same colour model) still decode the whole photo and run the chain on a full bitmap before the coefficients are rearranged. For large photos this wastes time and memory, and nothing in the output needs the pixels. These conversions should skip decoding entirely and write the transformed JPEG directly, with the same metadata edits applied. When a lossless transform is not possible for a photo, the conversion should fall back to the normal path as it does today.

Today convertFile always calls newImageFromFile, builds the bitmap, applies the orientation when autorotate_ is set, and runs convertBitmap. Only then does it ask LVLosslessJpeg::request, passing the orientation read from the properties and the converted bitmap's width and height, and if a request comes back it calls writeTransformedJpeg. So the lossless path pays the full decode and the full chain run, and it only uses the bitmap for its size and for the edited properties. That is the cost I want gone.

I am moving the decision in front of decoding. A new LVLosslessJpeg::convertFile takes the run, output_, stages_, autorotate_, the item, path, error and outputName. It returns an optional bool. Empty means "not handled", so the usual decode-and-save path runs. A value means the JPEG was handled and gives the result. I keep the optional rather than a status enum here because the caller only needs two facts: whether it was handled, and whether it succeeded. lossless is set from written.value_or(false), so a failed lossless write reports false, which matches what happens now. The orientation lookup then only matters on the decode path, so I move it inside the autorotate_ block.

The metadata actions still have to run, since they read metadata and not pixels, so the helper probably runs them on a small preview. That helper needs access to the run, which is why it takes *this. The header changes from request to chainTransform, built on a JpegTransformOp, with the photo's orientation applied on top. Cases to test: a transform that is not possible because partial edge blocks would move must write nothing and fall back to the decode path. A failed lossless write must return false without re-encoding. The metadata edits must come out the same as on the decode path. And a chain with no active actions must still re-encode.